Everything currently lives flat under the platform directory and the `ruvo::platform` namespace. That includes asset serving, the app origin, IPC rules and logging, next to the GTK glue. Nothing shows which code is portable and which is platform-specific, and the GTK sources reach for generic helpers as if they were platform code. Portable concerns should sit in their own clearly named areas. Behaviour must not change.

Right now the GTK app-scheme handler includes `src/platform/app_origin.hpp` and `src/platform/asset_protocol.hpp`. It uses `ProtocolResponse`, `serve_app_request`, `app_request_target` and `kAppScheme` unqualified, because it sits inside `ruvo::platform::gtk` and picks them up from the enclosing `ruvo::platform` namespace. None of that is WebKit-specific. It is the asset table, the fallback chain and the CSP handling. I'm moving it into an `assets` area with its own namespace. I prefer that to leaving the code in place and only renaming headers, because the namespace is what makes the split visible at each call site. A plain forwarding header would hide which callers still depend on the old location.

Once the names are no longer in an enclosing namespace, every call site has to write `assets::` explicitly. That covers this file and also the navigation policy code, which also needs `ipc::` and `base::log::`, along with the serving tests, the benchmark and the demo main. The includes move to `src/assets/serving.hpp` and `src/assets/app_origin.hpp`. Ownership of the body buffer in `finish` and the scheme registration stay as they are. The existing serving tests are the guard here. They should keep passing unchanged apart from qualification, covering fallback targets, CSP script sources, nonce replacement and concurrent serving, which shows that nothing moved except names.